The grids listing imported data, on the import files page and the overview page, leave unused blank space to the right of the last column when the window is wider than the columns. The columns should fill the grid's full width so it looks finished. In the projects grid, the creation date should stay visible next to the project name.

The import files page builds fImportsGrid as a TDataGrid and leaves its header at Qt's defaults. With those defaults each column keeps its own width, and the space beyond the last column stays empty whenever the grid is wider than its content. The overview page's fImpOverviewGrid behaves the same way. The simplest fix that adapts to any width is to have the horizontal header stretch its last section. That needs the QHeaderView include. It also avoids hard-coding column widths, which would break as soon as the dataset's columns change.

For the projects grid on the overview page, I stretch column 0, the name, instead. The name then takes whatever room the creation date leaves, and both stay in view. I set this after SetDataSet, because section indices probably only exist once the model is attached. The setting stays put, since AttachProjects returns early once the same dataset is already attached. A test should check that the last column reaches the viewport's right edge after a resize, and that the projects grid's date column is still visible.